The program's normal start always uses a random background and the toolkit's clock, so screenshots taken through it cannot be compared from run to run. It also decodes the logo PNG twice, once for the window icon and once for the top-bar texture. Let callers fix the background's seed and clock, and decode the logo only once.

Today `run` decodes the logo for the window icon, hands it to `WindowOptions::icon`, and builds the application through `create_app(ctx)`. Nothing from `RunOptions` reaches the application except `after_frame`. `App`'s constructor then decodes `logo_png()` a second time for its texture. `RunOptions` is gaining `background_seed` and `scene_clock`, and `AppOptions` is gaining `scene_clock` and `logo`. So I replace `create_app` with a lambda that fills `AppOptions` from `options`, moves the already-decoded logo in, and builds `App` directly. The window no longer takes the image itself. It takes `assets::icon_sizes(*logo)`, so the icon sizes and the texture both come from the single decode.

The lambda captures by reference and moves `logo`. That is fine only if the factory runs once, and I should confirm that in `run_window`. `App` still falls back to decoding when `logo` is empty, so other callers keep working. A decode failure still returns 1 before any window opens. A test should pin down two things: the same seed with the fixed clock gives identical pictures, and the top bar shows the logo.